Running the studio binary with --version/-v or --help/-h on a machine without a display fails or needs one, although these options only print text. Only --screenshots picks the offscreen platform today. Version and help output should work headless too, e.g. in CI or over SSH.

Right now main walks argv before the application is built, and only when it sees "--screenshots" and QT_QPA_PLATFORM is empty does it set QT_QPA_PLATFORM to "offscreen". So asking for the version or help on a headless box still tries the default platform and probably aborts because no display exists. I want the same treatment for "--version", "-v", "--help" and "-h". Rather than repeat the qputenv call and the environment check inline for each flag, I'll move that logic into a small HeadlessEnvironment::prepare() helper in host/headlessenvironment.h. That keeps the rule in one place, and it can take on other headless setup later if it turns out to be needed.

The helper needs to keep the current behaviour of respecting a QT_QPA_PLATFORM value the user has already set. It also has to be harmless when called more than once, since several flags may match. The header and its source have to be added to the build. A test should check that the helper sets offscreen when the variable is empty and leaves an existing value alone. It should also run the binary with --version under an empty display and check that it exits cleanly.